Decoding a status image converts five analog readings, and each conversion parses and range-checks the same reference-voltage text again. The reference should be worked out once per decode and applied to all five channels, with results unchanged. This matters for hosts that poll as fast as they can.

Today DecodeStatus loops over the five analog registers and calls AdcToVolts with the raw pair and vrefText. Inside, AdcToVolts calls VrefVolts on that text every time. So one decode parses and clamps the same calibration string five times. VrefVolts falls back to kNominalVref when the value lies outside 4.5 to 5.5, and it returns the same answer for the same text. The repeat is pure waste on a hot path.

I could cache inside AdcToVolts, but that hides state in a pure helper. Instead I'll change AdcToVolts to take the reference in volts as a double. DecodeStatus will call VrefVolts once before the loop and pass the result in. The formula stays (raw + 32) · vref / 65536. The header comment and declaration must follow the new signature. Other callers of AdcToVolts probably exist and need a look, since the string overload goes away. The benchmark driver simplifies too, once it is driven by UpdateEnded instead of NewData. A test should pin the volts for a valid reference, an out-of-range one, and a missing one, and show that all five channels match the old per-call results.